The SIC identity tests only cover PKCS#12 files in the modern format. Certificates exported by the tool's legacy mode, with certificates encrypted under RC2, are never checked. Such files still exist in the field, so an identity built from one by SIC name should be tested. It should yield the same name and key holder as the other cases.

Today make_id picks the bytes to write as own.p12 from one flag on CertCase. When own_password_file is set it uses files.under_own_password, and otherwise it uses files.sic.p12. The test NameAndKeyHolderComeFromTheCertificate runs four cases: file or buffer, each with the SIC name or with the test's own password. None of them uses a file encrypted the legacy way. That path relies on the TLS library's legacy provider to decrypt the RC2-protected certificates, so a missing provider would go unnoticed. GlueCertFiles now gains a legacy export. It is written by the openssl tool with -legacy under the password the SIC name gives, and it is checked for RC2.

I'm adding a legacy_file field that defaults to false, so the four existing aggregate initialisers stay valid. make_id checks it before own_password_file. The legacy file is under the name's password, so the new case passes with_name true and sets no own-password flag. The case then goes through nullptr as the password, just like "file with SIC name". One file case is enough, because the buffer path reads the same bytes. The test should show that the subject and key holder come out as they do for the other cases.